The help source file does not follow the project's clang-format style. It has one-line function bodies, single-line while bodies, hand-wrapped call arguments, and an initializer list that is not column-aligned. Reformat it to match the configured style so that formatter checks pass and later diffs stay clean. Behaviour must not change.

This file mostly matches the style, but a few spots break it. initHelpResources keeps its Q_INIT_RESOURCE(help) body on the same line as the signature. helpPagePath puts the while-loop's chop on the loop line. The d.fail call in OpenHelpPage breaks its arguments at a point the formatter would not choose. The brace list in helpPageNames is not aligned into columns. Running clang-format with the project configuration fixes all of these: the function body goes on its own lines, the loop body gets its own line, the fail arguments rewrap with the title and icon on the second line, and the page names line up in columns.

Nothing semantic moves. The message text, the "index.htm" fallback for a blank page, the trailing-slash trimming and the list of page names all stay exactly as they are. The other sources and the help test are probably being reformatted alongside, so I keep to whitespace here. The existing help tests should still pass without changes, because they check the resolved paths and the "Could not open Help file! Code = 31" text, and neither changes.